The error-text test table stores each input as a C string, so the fuzz-found case with embedded NUL bytes does not fit. It is written as a std::string, which cannot initialise that field, so the test does not build. If squeezed into a C string, it would stop at the first NUL. The table should hold that input in full, every byte, so the case checks what the fuzzer found.

In ErrorTexts, each entry in the cases table has a const char* yaml and an expected error, and the loop passes c.yaml to error_of. Most inputs are ordinary text, but one comes from fuzzing. It has NUL bytes inside it and after it, plus bytes that are not UTF-8. It is built with std::string(..., 29) to keep the full length. A std::string has no implicit conversion to const char*, so that entry cannot initialise the member. Even if it could, a const char* loses everything after the first NUL, and the yaml-cpp position quirk the comment describes would not be exercised.

I am changing the member to std::string_view and writing the fuzz input as a sv literal. That way the compiler takes the length from the literal and I do not keep a hand-counted 29. The other entries still convert from plain literals without change. error_of probably takes a std::string, so the loop builds one from the view, which keeps the NULs. Streaming c.yaml as a failure message also works with a view. One thing to watch is that hex escapes followed by letters or commas still end where they should. What the test has to pin down is unchanged: the full byte sequence gives "unexpected text at line 1, column 26".